The account statement's pupil list copies every pupil of the school into a list of rows whenever the search text changes, even when the search box is empty. With a large school this is wasteful. The list should build each pupil's line only when it is drawn, while search, selection and labels behave as before.

Today AccountStatementModel keeps each pupil as a QVariantMap. matching() returns copies of those maps, the whole list when the text is blank, and showPupils hands that list to DataTable::setRows. The clicked and activated handlers read the "id" back out of the table's rows. So every keystroke copies maps for each matching pupil, and for the entire school when the box is blank. I'll hold pupils as a plain Pupil struct. matching() will return indices into pupils(), with std::iota filling 0..n-1 for blank text. The view keeps those indices in m_shown and feeds the table through setRowSource, which builds the id/label map for a row on demand. pupilLabel takes a Pupil, so the column no longer needs a format callback. The click handler maps the row through m_shown, guarded by index.row() < m_shown.size().

The row model no longer holds a materialised rows() list, so the view test has to count rows with rowCount() instead. In it, four pupils at start and one after typing "KON", with cellText still giving "KONÉ AWA\nMAT-P1" and a click still selecting her. The model test should check that matching("  ") gives {0,1,2,3} and that "yao" resolves to p2 through pupils().